In the deactivation window, calculating a new pair of dates that yields no value leaves the previous pair's result in place. This happens when the processed feed is the same on both dates or when there is no feed rate between them. The period label changes to the new dates, but the value from the earlier pair still shows under it, and the copy-to-graph button stays enabled. A user can then copy a number that belongs to a different period. When a period has no value, the window should show no value and offer nothing to copy.

Right now TRasDisAkt::Button1Click sets Lp to the new period text and then returns early whenever the outcome is not DeactivationEnd::Worked. Its comment says so openly: without a value, the label and the last value stay as they were. So Deakt keeps showing something like "Дезактивация = 0.2500 …" from the earlier pair, and Button3 stays enabled if it was enabled before. The period and the value shown under it no longer belong together, and a copy would send the wrong number to the graph.

I plan to keep the early return but reset the window first. Deakt goes back to the bare "Дезактивация", and Button3 is disabled. I'm leaving LastValue alone. With Button3 off it can't be copied, and it only gets overwritten once a run actually works. The NotChosen path still returns before anything changes, because nothing new was calculated there. Every other non-Worked end is treated the same way, since in each of them the new period simply has no value.

The existing test, equalProcessedFeedLeavesEverythingUnchanged, encodes the old behaviour, so it needs a new name and new setup. It should start from a state where an earlier value is visible and copyable: LastValue at 0.25, Deakt showing the full value text, and Button3 enabled. After clicking with equal feeds, it should check that the period text is updated, Deakt reads plain "Дезактивация", and Button3 is disabled. It should also check that no message box appeared, so the user isn't warned about a case that is ordinary. I'm dropping the assertion on LastValue, because that value is internal now and can't be copied anyway.